The JSON reader's tests hard-code long lists of inputs and expected results in C++: which numbers read as int or float and to what value, and the exact error message, line and column for each malformed document. Other tests across the project are moving these tables into shared data files that every suite reads, and the JSON cases should live there too. That way one list can be grown and reviewed as data. Only the cases that a data file cannot carry, such as raw bytes that are not valid UTF-8, should stay in C++, and they should be shorter.

Right now two tests in this file carry most of the parser's behaviour as inline tables. NumbersKeepTheirKind walks integer texts up to the 64-bit limits and checks is_int. It pairs float texts with their doubles, including overflow to infinity, underflow to zero and the sign of -0.0 and -1e-400. It also checks the refusal messages for integers that do not fit in 64 bits. ErrorsGiveLineAndColumn pairs each malformed text with its full message: missing delimiters, extra data, unterminated strings, control characters, bad escapes, lone surrogates, invalid UTF-8, and a case that shows columns count code points rather than bytes.

The project is moving tables like these into a shared case file, tests/data/cases/values.jsonl, so it makes sense to move the JSON ones as well. Both tests map an input text to either a value or a message, and that fits a line-per-case JSON file well. Float parsing and truth values from the Value conversion tests are going to the same place. I will remove NumbersKeepTheirKind outright and leave a one-line comment pointing at the case file, so a reader looking for number coverage knows where it went.

The error test cannot move entirely. The case file is itself JSON, and parse_json must read it, so it has to be valid UTF-8. A lone 0xff byte, an overlong C0 AF, an encoded surrogate ED A0 80, a sequence past U+10FFFF or a cut E2 82 cannot appear raw in a line of the file. A \u escape would give the parser a different input. Those cases stay in C++ under the new name BytesThatAreNotUtf8GiveTheirColumn. Every one of them now shares the message prefix "Invalid UTF-8 byte: ", so I keep only the location in the table and add the prefix in the loop. That makes it plain that the only thing varying is where the error is reported, such as column 3 after a valid é. The code-point column case with "[\"é\", x]" is valid UTF-8, so it goes to the case file along with the rest.

The table runner needs some care with edge cases, and it still needs a look. Infinity cannot be written as a plain JSON number in an expected field, so the runner needs a way to express it. A -0.0 result has to be checked for its sign, since equality with 0.0 would hide a lost sign, as with "-1e-400". Inputs like "100000000000000000001" have to be stored as strings and handed to parse_json as text, because a case file holding them as numbers would fail to load. Expected messages must keep their exact wording, for example "integer -9223372036854775809 does not fit in 64 bits: line 1 column 1 (char 0)".

Other files are changing the same way. The tree-expression tests are moving into tree_expr.jsonl, and the pool JSON equivalence test is giving way to a randomized twin test. Nothing else in this file depends on the removed tests. The parse_error and message_of helpers stay, and the literal, object and file tests are untouched.

What has to hold afterward is that every case removed here is present in the case file with the same expectation. That covers each integer at the bounds, each float with its value and sign, both out-of-range integer refusals, and every message with its line, column and char offset. The C++ test must keep all seven non-UTF-8 inputs with their columns, and still compare the full message, prefix included.